The desktop host gives us no practical way to measure or look at the real shell. We can't tell how much memory it takes to reach its first painted frame. We can't get a picture of the whole window, menu bar and scene together, from a script or CI job. On machines without a GPU, Qt Quick falls back to Mesa's software OpenGL, which costs a lot of memory and is slow for a flat 2D interface. A normal launch also logs nothing saying the product and version started. We want launch options that report first-frame peak memory and save a window screenshot, then exit. We also want a leaner renderer when no GPU is present, and a startup log line.

Today main() sets up the offscreen platform when asked, builds the QApplication, handles the diagnostic path, watches SIGTERM and SIGINT, loads the client scene into a QQuickView, hands it to the host, and enters app.exec(). There is no hook around the first rendered frame, so nothing reports memory at that point and nothing captures what the user sees. A normal start also leaves no record that it happened, so the log has no anchor for which product and version ran.

The memory cost has a clear cause. With no render node under /dev/dri, the default RHI path ends up on Mesa's software rasteriser, which the comment I'm writing puts at about 85 MB. Qt Quick's own software backend handles this flat 2D UI better. I'll choose it only when the user hasn't set QT_QUICK_BACKEND or QSG_RHI_BACKEND and no renderD* entry exists, so anyone who picked a backend keeps their choice. This has to run before the QApplication is created, because the graphics API must be set before any window exists. QDir::System in the filter matters because device nodes aren't regular files and would otherwise be skipped.

For measurement, the kernel already tracks the figure I want. VmHWM in /proc/self/status is the peak resident set, so I read that line and return -1 on any failure rather than guess. With --exit-after-first-frame, I print "first-frame peak_rss_kb=…" to stdout on the first frameSwapped and flush. With --screenshot followed by a path, I save a PNG and exit 1 if the save fails. Both modes end through host.quit() and QCoreApplication::exit, so the existing shutdown order after exec still applies. frameSwapped can fire many times, so a static flag makes the report one-shot. The connection is queued, which keeps the work off the render thread. Before grabbing, I wait 300 ms so fonts and late bindings settle; when only measuring, I don't wait.

The picture itself needs care. The scene lives in a separate QQuickView, and a plain grab of the main window would probably show the menu bar but not the Quick content. So I grab the QMainWindow, grab the view's window separately, and paint the scene at the central widget's top-left. This relies on host.mainWindow() and centralWidget() returning the frame that hosts the view, which I should confirm. Edge cases: a --screenshot with no following value yields an empty path and so does nothing. The option's index must be above 0 to count, so argv[0] can never match. A null grab returns false.

The startup log line goes after the diagnostic branch, so a diagnostic run doesn't claim a normal start. It uses velko::lcHost and the product and version already set on the application.

For tests, the new offscreen scene test already renders Root.qml, checks that host events reach its labels, saves a placeholder PNG, and runs a QML warning gate. That covers scene health but not these launch options. A separate check should launch the binary offscreen with --exit-after-first-frame, assert that one line with a positive peak_rss_kb value appears and that the exit code is 0, and then check that --screenshot writes a non-empty PNG. The backend choice is environment-dependent, so it's better verified by hand than pinned in CI.